Dragging text onto a number box from another program or box behaves badly when the box will refuse it. The pointer shows the drop as allowed while it passes over the box. The source can also be left thinking the text was taken, so a source that moves text may lose it. Text the box would refuse must be refused both while it passes over and at the drop, and the source must be told nothing was taken.

Separately, a paste whose blanks or line breaks at either end are trimmed must be a single undo step, like any other paste. Undo must bring back the text held before the paste, and redo must repeat the paste.

The key filter on the boxes answers only two kinds of event. Drop goes to FiltraRilascio, which checks the dropped text and refuses it whole. KeyPress is checked character by character. DragEnter and DragMove fall through to QLineEdit, which accepts any plain text. So while a drag of "abc" or "-5" passes over a box that will never take it, the pointer shows it as welcome. Whether the source ends up told the move happened depends on what the drop answers, and I don't want that left to chance. The fix is to filter DragEnter and DragMove with the same judgement FiltraRilascio uses. A refused text then shows as refused on the way in, and the drop's ignore means the source sees IgnoreAction and keeps its text.

Refusing at the drop alone is not enough. The source reads the drag's outcome, and the platform shows the acceptance decided during the moves. Both must agree. The comma's message is different: it should be spoken only when the drop actually happens, never on every DragMove. Otherwise a drag hovering over a decimal box would pop a message box mid-drag. So the drag filter only accepts or ignores, quietly, and the drop keeps the message.

For the trimmed paste, my guess is the box ends up with the trimmed text set outright, which either resets the undo history or splits it. The key filter's Paste match (Ctrl+V, Shift+Insert), the middle-button release, the context menu and the drop should all route through one path that inserts the trimmed text as a single edit. I'll call it IncollaConStoria. Inserting into the box, rather than setting its text, keeps the undo stack whole. That helper still needs writing in the filter, with the menu handled so its Paste entry takes the same route.

The drag test needs a real drag/drop round trip that reports four things. It needs whether the DragMove was accepted and with which action, and whether the drop was accepted. It also needs the action handed back to the source. I'll put that in a small shared helper, Trascina, returning EsitoTrascinamento, since the focus tests also want drops. The cases cover letters, a comma into a decimal box, a minus where none is allowed, and a line break in the middle. They also vary the allowed actions: move only, copy only, or both. When both are allowed, the expected action is move; otherwise it is the one offered. Accepted cases check the text lands after the "7", trimmed or not. Only the comma case should leave one message after processing.

The undo test runs every way of pasting over two starting states: a "7" typed by the user, and a "7" written by the program. The middle click is included only where the clipboard supports a selection. Drop and middle click land at the pointer, after the 7, while the keyboard and menu paste replace. Ctrl+Z is sent as a key with its control character 26, so the box's own shortcut path is used. Then come redo, and undo once more. When the 7 was typed, a further undo must give an empty box, proving the typing stayed its own step.

One edge case: a drop right after typing lands at the cursor, and QLineEdit merges it into the same typing step. That combination is skipped rather than asserted wrongly. The window is made active first so the key events reach the box. No message should appear across the whole undo run.